Cells can now be locked on an image so that no pass changes them. The text grid of a pass plan does not show this. A locked cell looks the same as an unchanged or overflowed one, so a reader cannot tell why it kept its value. Locked cells should get their own clear mark, and the header should explain that mark. Passes on images without locks should read exactly as they do now.

Today WriteChange prints "*" for an overflowed cell, "." when the new value equals the old, and the change otherwise. PlanGrid's header explains only "." and "*" and the rows beyond the rpm limit. A locked cell keeps its byte, so it prints "." or possibly "*". Either way the lock is hidden. I will check cell.locked first and print "L", ahead of the overflow check. Overflow should never apply to a byte the pass may not touch, so the lock is the truer reason. The GUI already shows a padlock in the legend and a locked count, so the text form should match.

For the header, I will add ", L locked: the byte stays" only when plan.limits.locked is non-empty. That keeps existing grid output byte-identical for images without locks, which probably matters to tests or saved reports that compare it. Tests should pin three things. A locked cell prints "L" even if it is also flagged overflow. The legend appears only when locks exist. The header is unchanged when there are none.